Filter lists (chosen lessons and categories) are saved to settings_filter.ini as one value with items separated by "~". Some items cannot survive that file. Blanks at an item's edges, a "~" inside a name, or a "#" or ";" that the file treats as a comment can all mean the item comes back changed, split or cut off on the next start, and nobody is told. Every item should either come back exactly as it was or be left out, with a note the user sees at close. Files typed by hand with blanks around "~" must still read cleanly.

As far as I can tell, the filter joins its lessons and categories with "~" and hands the result to the ini writer. On reading, it splits on "~" and probably trims each piece. That round trip only holds for plain names. An item like " b" or "c " probably loses its blank on the way back. "a~b" comes back as two lessons. "Урок #1" is likely cut at the "#", because the file format starts a comment there. In each case the user ends up with a filter different from the one they chose, and nothing tells them.

The cause is that the ini value cannot carry these characters as they are. I could invent an escape for "~", "#", ";" and edge blanks. That would change what the file means for anyone who edits it by hand, and for older builds that read the same file. So I would rather keep the format and refuse what it cannot hold. The save leaves such items out and records a note for each one. The notes come back from the ini reader after saving, through something like saveNotes(), and the window shows them once at close. Silently trimming items when they are chosen would also avoid the corruption, but it hides the loss, which is the very complaint.

The wording of each note matters because users read it. Each note names the item inside «» and gives the reason. For blanks or line breaks the reason is "пробелы по краям и переводы строк в списке не сохраняются". For the separator it is "знак «~» разделяет элементы списка". For comment marks it is "знаки «#» и «;» начинают в файле настроек комментарий". Outside this file, the ini reader has to collect these notes per save. The close path has to show them, and that probably needs its own check in the window tests.

There are a few edge cases. A file typed by hand as "a~ b~c " has to keep reading as a, b and c with no complaint, so trimming on read stays. Cyrillic categories with blanks around "~" must read the same way. Good items next to bad ones must still be saved. A second save of what was read back must produce no notes, and a third read must equal the second. Otherwise the notes would come back at every close.

The test should be table-driven. Each row holds the starting file text, lessons added after reading it, the lessons expected back after a real save to a temporary settings_filter.ini, and the exact notes. It should check that categories survive unchanged. Then it should run one more save and load, and check that the result is empty of notes and equal to the previous read.